The Save As dialog offers too few image types. An ordinary picture gets nine choices and a bilevel scan gets twelve, counting the fax TIFF variants. Users want three more output formats available for every picture, so they can save directly in those types instead of converting them with another tool afterwards.

Today the Save As request builds one filter string joined with ";;". For a normal image it holds nine entries. For a 1-bit surface it holds twelve, because the fax TIFF choices such as "TIF (Fax-Group4" are appended only when the depth is 1. I want the three new types in the shared list, not in the bilevel-only branch, so every picture gets them. The fax entries then stay an extra block on top. Both counts should go up by exactly three: nine becomes twelve and twelve becomes fifteen. The tests in saveAsWritesTheChosenType and bilevelPictureOffersFaxTypes should pin those counts. Beyond that, the existing checks on the caption "Save Image As", the directory, and the read-back size and depth should keep holding.

The new choices probably also add toolbar buttons, which makes the toolbar wider. In adjustWindowHoldsTheImage, a 900-pixel pattern may no longer be wider than the toolbar, so the window would not fit the image. I will load a 1200-pixel pattern instead and expect an area of 600 by 250. I still need to check how the writer for each new type handles bilevel input.